The text header carries full bodies for the HTTP header-field lookup and the "made only of these characters" check, plus a private lowercase helper. That logic belongs in the source file: every includer pays for it, and editing it rebuilds everything. I want the header to keep only declarations for these two while their behaviour stays exactly the same for existing callers.

Today `headerField` and `madeOf` are constexpr and defined inline in the header, along with `lowerCase`, which only `headerField` needs. `headerField` walks the block from the first '\n', so the request or status line is never taken. A line matches when it has more than `name.size` characters left, a ':' right after the name, and the name compares equal ignoring ASCII case. Blanks and tabs after the colon are skipped, and the value is cut at '\r' or '\n'. `madeOf` returns false on empty text, and otherwise true only if every character is found in `allowed`. I plan to leave plain declarations in the header, move both bodies into the matching source file, and drop `lowerCase` there or make it file-local. `madeOf` will take a `const char*`, since its callers probably pass literals.

Losing constexpr matters. I still need to check that no caller uses either function in a constant expression or a static_assert. I also need to check that no caller passes a TextView as the allowed set, because that would no longer convert. `readClampedDecimal` stays constexpr in the header. Tests should pin down behaviour at the edges: a case-insensitive match, the first line never being matched, an empty result when the field is missing, a trailing '\r' being stripped, and `madeOf` returning false on empty text.